When the open-drawing dialog has to shrink a very large raster sheet, the user sees only an hourglass cursor. There is no indication of which sizes are involved, no progress, and no way to stop the resize. The resize should run in a busy dialog with a "Resizing Image" caption, a status line giving the old and new dimensions, and a progress gauge. Cancel should be available when the caller asks for it. A cancelled resize must leave the raster untouched, and the caller must be able to tell a cancel apart from a no-op. The dialog's placement settings should be saved beside the open dialog's own settings.

Today the takeoff wrapper's ResizeTIF wraps the loader's ResizeTIF(double &Multiplier) in a THourGlassScope when ShowBusy is set. The loader itself knows nothing about busy feedback. It records fResizeMult and resamples through LEADImage1->Size, which can take a long time on a 50000-pixel side while showing only a cursor. The image already has OnProgress and EnableProgressEvent, and its callback can set Cancel. That makes it the natural source for a progress gauge and a cancel.

I'll give the loader an owned TAdvBusyDialog and add a ShowBusy parameter to ResizeTIF that defaults to false, so existing callers keep the silent path. The wrapper can then forward ShowBusy instead of using the hourglass scope. ShowResizeCancel will control whether Cancel is visible. ResizeCancelled, which is reset on every call, separates a cancelled resize from the early return for a multiplier of 1 or one already applied.

The busy dialog's section follows the open dialog's section with " - Busy Dialog" appended, and its INI file follows the open dialog's INI file. For that I'll expose BusyDialog1() and update both SetINIFile and SetINISection. During the run, the progress handler and EnableProgressEvent must be swapped in only temporarily, so a caller's own handler comes back afterwards.

Tests should check that the dialog shows the caption, the status line and rising gauge steps, and that the expected multiplier and the reduced width result. They should also check the derived INI section, and that pressing Cancel as soon as the dialog appears leaves the raster unchanged and sets ResizeCancelled.